When the video leaves full screen, it comes back above every other widget in its frame. The corner square and the incrust sliders that should sit over the video end up hidden behind it, so they cannot be seen or clicked. After full screen, the video should return to the same stacking place among its siblings that it had before.

At present, SetFullScreen(true) stores only normalParent_ and normalGeometry_. Going back calls setParent(normalParent_, Qt::Widget), which puts the widget on top of its siblings. Before full screen, the video lay under the corner square (Shape1) and the sliders. After full screen it covers them. Raising those widgets from the frame would put the fix in the wrong place. It is simpler for VideoWindow to remember the nearest non-window sibling just above it in its parent's children(), which run bottom to top, and then call stackUnder on that sibling after it is reparented.

I keep that sibling in a QPointer, normalAbove_, in the header, because it may be deleted or reparented in the meantime. Before stackUnder, I check that it still exists and that its parentWidget() is still normalParent_. Top-level children are skipped. If nothing was above the video, it simply stays on top. Tests should check the order below < video < corner < message, that a raised video returns to the top, and, in the main window, that Shape1 and both incrust sliders are above vw and that the layout still resizes the video.